Reading a simulated disk's sector file or metadata can hang or exhaust memory. A FIFO in the file's place blocks the read, and a device such as /dev/zero is read without end. Such files should be refused at once, with a short reason in the error.

Today `ReadSmallFile` in this header returns only the content, empty on any failure, so a caller cannot say why a read failed. The image backend's `SectorFile` opens the file with an `ifstream` and slurps it whole. A FIFO there blocks waiting for a writer, /dev/zero never ends, and a folder or a huge file gets no clear message. I would rather not reuse `ReadSmallFile`, because its empty result hides the cause. Instead I'm adding `ReadBoundedFile`, which returns a `SmallFileRead` holding ok, the content and a problem string.

It opens without blocking and checks the type on the open descriptor before reading. It reads at most `limit` bytes and can refuse a symbolic link in the last place of the name. `SectorFile` passes 512 and follows links only for absolute names. A relative name sits in the disk set's folder, where a link is not followed. A missing file reports the system's error text. The metadata read probably needs the same treatment, bounded at 1 MiB. Tests should pin each reason string: too big, link, FIFO, folder, character device, missing.